When a soil segment crosses the bottom of an interval, the program takes the segment's mid-depth values from the interval holding its top and extrapolates past that interval's bottom point. A falling blow count can then go negative and give a negative cone resistance, and the Fugro table fills with NaN while the run still reports completion. This fault should be recorded in the suite as a reproducible case that states the correct behaviour.

Each segment reads its soil values at its mid-depth, but from the interval that holds its top. The smallest case I can build is a sand whose blow count falls from 10 at the surface to 0 at 14.4 ft. With 1 ft segments, the segment from 14 to 15 ft gets 10 − 10·14.5/14.4, about −0.07. There is no sounding and no qc, so cone resistance comes from 2.8·pa·N and is negative. The Fugro method then takes the square root of qc, and the report prints NaN. I start from deckWithEveryMethod so the Fugro table is produced, and replace deck lines 10 through 13 with the two intervals. Both intervals end at 14.4 ft so that a boundary falls inside a segment. The input "1 0\n" drives the run.

The test should pin down the correct result, not today's: the run must not end with kRunCompleted, and the report must not contain "NaN". Correcting the lookup means deciding how a segment that crosses an interval boundary should be split or clamped, and that choice still needs a look. So I add the case as a KnownFault test with the DISABLED_ prefix. Its comment names the cause and gives the arithmetic, so whoever takes up the fix can enable it as it stands.